When a SCIP symbol's information has an unspecified kind, the converted database stores the raw enum value (0) in the symbol's kind column. It looks like a real kind to anyone querying. Unspecified kinds should come out as NULL, the same as symbols with no information.

Right now write_tables binds entry.info->kind() into the kind column whenever entry.info is non-null, so a SymbolInformation whose kind is UnspecifiedKind is written as integer 0. Symbols with no information already get bind_null. Zero is the protobuf default and carries no meaning, so storing it makes consumers treat "unknown" as a kind. I want the null branch to cover both cases by extending the condition to also check the kind against UnspecifiedKind. I don't want a translation table or a separate sentinel. The first-info-wins rule stays as it is. An unspecified first description still claims the symbol, so a later description with a real kind won't fill in the value.

The format comment describing the kind column should say "NULL when unspecified". For the test, I switch the UNUSED external symbol in sample_index from Function to UnspecifiedKind. The expected symbol row then has std::nullopt instead of 17, which pins down that an info-bearing symbol with an unspecified kind produces NULL and not 0.